The exam-point lesson detail screen does almost nothing at the moment. It takes the categories, title and module id from whoever opens it, then shows an empty page. The candidate sees no lessons. There is no way to page between them, and the shared bottom bar (note, favourite, share, error report) does not work. The practise button in the navigation bar is also missing.

The screen should fetch the lessons for the given categories and show one per page on a sideways pager. It should show "内容为空" when there is nothing to show. The bar and the practise entry should act on the lesson on screen, and a note or favourite change should be reflected afterwards.

At present `viewDidLoad` calls the base `ViewController::viewDidLoad` and copies `titleName` into `title`. That is all it does. The header already keeps the categories, title, `isfromLianxi` and `moduleId` that the opener sets. Its `loadOneQuestion` is an empty override, so the note editor and folder chooser call back into nothing. The missing piece is the whole screen: requesting "resolve/list" with `categoryIds`, the pager, the bottom bar, and the practise control.

I will build it from the parts the practice screens already use, rather than hand-rolling a table. A `YVQuestionPager` holds one `YVKaoDianJiangJieView` per lesson. A `YVRecordBar` sits along the bottom, and the header says its height is 50. `YVRecordShare` handles sharing, and `YVLessonList` parses the reply and answers `hasNote`, `isFavourite` and `indexOfLesson`.

`fd_interactivePopDisabled` must be set, because a sideways swipe has to turn the page rather than pop the screen. `handleGesture` treats a pan that ends within `kFlickDuration` as a flick: it moves one page through `flickTarget`. A slower pan settles through `requestData`. The practise control is a custom view, so it receives its own touches. Disabling only the bar item would leave it tappable, which is why `setPractiseEnabled` switches both and dims the control to 0.5 alpha. The control starts disabled, is enabled once the list reply succeeds, and is hidden when `isfromLianxi` is set.

There are several edge cases:
- An empty or non-array `categoryIds` must not send a request at all. Otherwise the "加载中..." HUD would stay up forever, so I dismiss it and show the empty view straight away.
- The list callback captures a strong `self` on purpose. The HUD must go even if the candidate has already left the screen.
- A failed list reply shows the network message when the request itself failed, and the server's `respDesc` otherwise.
- An empty reply shows `YVKongView` with "内容为空".
- Exactly one lesson retitles the screen with that lesson's name.

Index guards protect `tubiaoShowWithIndex`, `questionPager_fillPage` and `lessonOnScreen`. Because of them, the bar reports no item when nothing is on screen.

For the bar actions, a note opens `YVNotesViewController` with the lesson's existing note. An error report uses the same editor with `isCorr` set and gets no back-reference, since reporting an error refreshes nothing. A favourite that is already set sends a cancel through `favourite_`. On success, the lesson's `remember` is cleared locally. Adding a favourite either opens the folder chooser (when `YVFolderChoice::opensChooser()` says so) or sends directly. A direct add then re-reads the lesson with "resolve/get".

`lessonArrived` copies only `remember` and `note` onto the matching lesson in `data`, found by `id1`. An id not in the list changes nothing. After any change the footer is redrawn for `currentIndex`, not for the changed index, because the footer speaks of the lesson on screen. The practise control pushes `YVXingCeLianXiDetailViewController`, created by class as its other openers do, with the lesson's category.

Other files need changes too. The header needs the new bases (`YVQuestionPagerOwner`, `YVRecordBarDelegate`), the members and the constants. `favourite_` probably guards against a second request while one is in flight, but that still needs a check in its own class.

Tests should pin down the following:
- An empty category list sends no request and shows the empty text.
- The practise control stays disabled until the list arrives.
- A single lesson retitles the screen.
- A flick moves exactly one page, and the footer icons follow the current page.
- A re-read lesson with an unknown id leaves the data untouched, and one with a known id updates only its note and favourite.
- Cancelling a favourite clears the icon.
- An error report opens the editor without the back-reference.